Layouts that use the container controls (tab control, file dropper, status bar, and the horizontal and vertical splitters) cannot be instantiated from their type names today. The core registration table only knows button, scrollbar, label, panel, tooltip, progress bar and a few panel-backed helpers. Loading such a layout does not produce those controls. The framework should create these containers by name like any other built-in control, in the framework's established registration order, so that existing layouts load fully.

The anonymous-namespace table CoreControlTypes maps each u"Framework.*" type name to a CreateControlOfClass factory. Its comment says the rows follow the framework's full list and that the other names belong to controls built elsewhere. The container family now exists as classes: LTabControl, LFileDropper, LStatusBar, LSplitterH and LSplitterV, under Controls/Containers. Nothing registers their names yet, so a lookup for "Framework.TabControl" or "Framework.SplitterH" finds no entry. I could give the containers their own table and register it separately. But the order of registration probably matters, for example for index-based lookups or for matching the framework's canonical list. A second table would also break the interleaving: TabControl sits between ComboSlider.DropDownPanel and Label, and FileDropper, StatusBar and the two splitters sit between ToolTip and ProgressBar.

So I'll put each row at its canonical position in the one table and include the four container headers. The comment changes too: it now describes a single table for every control family and tells the next family to slot its rows in by order. One row per splitter orientation is needed, since they are distinct classes. A test should create each of the five new names and check the concrete class it gets back. It should also assert the full order of the table, so a misplaced row fails, and confirm the existing names still resolve as before.